The biased mirror choice on retry lives inside repick_mirror and draws straight from std::rand, so tests cannot check which mirror a given random value selects. The mapping should be checkable for a fixed uniform value and give a valid index for any input.

Today repick_mirror draws u from std::rand scaled by 1/2147483648 and takes the whole part of count * u^1.5. It clamps that to 0..count-1, then steps to the next mirror if the result equals the failed one. The skew toward the front of the list is the behaviour worth testing, but it is tied to the global generator. I'll move the mapping into a free function that takes count and u, and declare it in the header with a comment giving the formula and entry 0's chance, (1/count)^(2/3). Passing u in is simpler than making the generator injectable, and repick_mirror keeps its skip-the-failed-mirror step unchanged.

Once any caller can pass u, inputs std::rand never produced matter. A negative or NaN u makes pow return NaN, and casting that to int is undefined. So I'll return 0 early when !(u >= 0), which catches both, and also when count <= 1. Tests should check that u = 0 gives 0 and u just below 1 gives count-1. They should check that count 1 and NaN give 0, and that the cut-off where entry 0 gives way to entry 1 follows (1/count)^(2/3).